A search has no way to be stopped from outside. A short expression with nested projections can run for hours, and a Python host cannot answer Ctrl-C or a signal until it ends. Hosts need a way to interrupt a running search that fails cleanly with an error they can recognise.

Right now `Expression::search` takes only the data. The interpreter's only limits are the depth budget and the size budget. A search that builds nothing, because every leaf gives null and is dropped, can take on the order of 4^16 steps from a few bytes and never hits either limit. The fuzzer meets the same problem. A fixed step or time cap would be arbitrary and would differ from host to host, so I would rather let the host decide. I'll add an options struct with an optional `std::function<bool()>` hook and pass it to the interpreter by reference. `eval` counts down on every node and asks the hook only every `kInterruptInterval` steps, so the cost stays small. If the hook returns true, the interpreter fails with a new `ErrorKind::Interrupted` and "Search interrupted". The hook must not throw, and when it is unset it is never called.

`search_jmespath` needs the extra parameter too, and the fuzzer should stop at its 10th poll. The test should check that a hook returning true on its third call ends the search with that exact kind and message, and that it was called exactly three times. It should also check that a hook which never stops leaves the result unchanged and is called a number of times that matches the interval.